The command line can list and put back deleted cards and folders, but it cannot reach a card's earlier versions. When I overwrite a field or move a card and then regret it, the only way back is the graphical app. I want two commands. `history FOLDER CARD [N]` should list a card's versions, numbered with the newest as 1, each with a date, a time and what changed. `restore FOLDER CARD [N] --version K` should bring the card back to how it was before version K. Restoring must not lose the state it replaces, and any refused request must leave the files untouched.

The CLI today has deleted and undelete, and their test shows the pattern I want to follow: every refusal leaves `device.Files()` identical. The command table in `Shapes()` maps each name to its operands, its option bits and a handler. Adding history and restore means adding two shapes, with the same Folder, Card and optional N operands that clip uses. Restore also needs one new option bit for `--version`, registered as required through CLI11, plus an `int version` field in `CommandLine`, two handler declarations and three usage lines.

I am making `--version` a required option rather than a positional K. A positional would clash with the optional N that picks among cards sharing a name. Numbering from newest as 1 matches how history prints. The meaning of "before version K" needs care: version 1 is the most recent change, so restoring before version 2 means undoing both the later move and the earlier field edit. The card should come back with its first value, in its first folder. The restore itself has to be recorded as a new version, so history afterward holds three entries and the replaced state can still be reached.

For edge cases, history on a card that has never changed prints nothing and exits cleanly. Version 0, and any number above the count, is refused with exit code 64 and a message naming the range, "--version takes 1 to 2", and no file is touched. Leaving out `--version` should also exit with 64. I still need to check that the CLI11 required failure really maps to 64 in the parse path.

The test should edit the Site field, move the card to Bank, and then check the history lines with a regex. Exact timestamps would make it flaky, so the regex only checks that a date and time are present, alongside the "moved" and "\"Site\" changed" entries. It should try versions 0 and 3 and confirm the files are unchanged, restore before version 2 and check the confirmation text, and then confirm the card is back in Email with "Mail" as its first field. Last, it should count three history lines afterward.